Saving a dated-section record that nobody edited should give back exactly the bytes the device sent. Today it does not when a date or time field has an unexpected length. A field that is too short, too long or empty is shown as plain "invalid", and saving then writes it as the value of the field before it, so the device bytes are lost. Fields of the right size that hold no valid date already survive. Any date or time field whose bytes are not a valid device date or time should survive the round trip unchanged, whatever its length, including zero.

Right now DecodeDeviceDates turns each date or time field into locale text through DecodedText. When the value is not valid and the field has exactly the device size, that is 2 bytes for anniversaries and 4 for other dates via DateSize and 2 for times, the field becomes "invalid:" plus its bytes in upper-case hex. When the size is wrong, the field falls through to FormatDateTime on an invalid value, which gives bare kInvalidDateTimeText. On the way back, KeptBytes only takes an "invalid:" text whose hex length is exactly twice the expected count. Everything else goes through ParseInto and takes the working value. So a 3-byte, 5-byte or empty field comes back as some other date.

The cause is the size check itself. It only ever served to tell "right size but not a date" apart from "wrong size". But both are simply bytes that are not the device form of a date or time. Nothing is gained by throwing the wrong-size ones away. The hex form already carries any number of bytes, and its letters at index 2 and 4 keep ParseDateTime from reading it as a date. That holds for "invalid:" with no hex at all, too.

So I drop DateSize and the count parameter. DecodedText becomes a plain choice: format a valid value, else produce the kept-bytes text. KeptBytes accepts any text that starts with the prefix and the colon, followed by an even number of hex digits, zero included. I keep the size test as "at least the prefix, and an even remainder", and the existing digit loop still rejects lower-case letters and non-hex characters. I could instead carry the size through and make only the wrong-size case special. But that keeps two paths for one idea and still needs a new text form, so the uniform rule is simpler. One thing needs a look: DeviceDate and DeviceTime must report wrong-size input as invalid and not decode a prefix of it. The old code relied on that too for its bare-"invalid" path, so it probably holds.

Edge cases: an empty field decodes to "invalid:" and encodes back to an empty string. A user who types plain "invalid" still gets the working value, because KeptBytes needs the colon. Text that a user edits to hex of a different length is now written as those bytes. That matches the rule that an explicit "invalid:" text means "these bytes". In EncodeDeviceDates a kept field still leaves the working value alone, so a later unparsable field carries the value from before the kept one.

Other parts follow. The header comments for DecodeDeviceDates and EncodeDeviceDates need to describe any length and the empty case. The fuzz target can now demand that every field round-trips exactly, not just real dates. The FieldList line-break handling is being tightened in the same spirit, so that untouched text fields also go back byte for byte.

Tests should pin the decoded text for too-short, too-long and empty fields, giving "invalid:313516", "invalid:3135162811" and "invalid:". They should also show that encoding those texts restores the original bytes. The fuzzer's strict equality over all fields covers the general claim.